Material float fields do not record whether they act as a multiplicative factor or as a plain value. Code that needs to treat factors specially cannot tell them apart. The dither transparency's Alpha is a factor: it scales the surface's alpha. It should be tagged that way and sent to the shader as a factor, the same way as the other subroutines' factor fields.

Right now SRTransparencyDither registers "Alpha" as a MatFieldFloat with range 0 to 1 and default 1, and no role. In bind it pushes mAlpha to mAlphaScale[pass] with cpr::Render::setParam1f. That value multiplies the alpha, so it is a factor. The material system is moving to a split where fields carry MatField::ROLE_FACTOR or ROLE_VALUE, and factors go to the shader through sendFactors rather than a raw setParam1f. The same conversion is happening across the other subroutines. Alpha-test is one of them: its Alpha becomes a factor and Threshold a value.

So I tag Alpha with ROLE_FACTOR and replace the setParam1f call with sendFactors(mAlphaScale[pass], &mAlpha, 1). I keep everything after the early return on a null state.mOptions exactly as it is. I should still look at what sendFactors does beyond forwarding the value. A test should confirm that at the default of 1 the dither pass binds the same alpha scale as before, and that the field reports the factor role.